The exit test at the main-frame level tries to cover two different situations. One is a gateway message box being open. The other is the Output of a start still connecting. The second is really a view and gateway concern, and it needs a real TCP server setup just to reach that state. It also overlaps what the view-level tests check. Meanwhile, there is no single place that pins down what happens when Startup / Reset is pressed again during a slow Output start, as opposed to the window closing then.

I want the frame test to cover only File > Exit while a gateway box is open, and the view-level tests to cover both requests made during an Output start.

Today exitNotHeldByGateway is data-driven with the rows "box open" and "output starting". The "output starting" row sets up a QTcpServer for the Input and an SFullServer for the Output, with m_nOutStartup set to 1007. It then polls the gateway's message log until "Connect TCP..." appears twice. At that point it triggers command 57665 (Exit) from inside the poll and checks that no box was shown and that the input is not started. The "box open" row points the Input at COM0 and expects the "OpenComm Error!" box. After that it triggers Exit, and the window has to close with nothing left for anyone to click.

The "starting" branch exercises the same mechanism as the view's close-during-connect test: a request arrives while a gateway operation is on the stack. Running it through the whole frame adds timing noise and a dependency on the full-server helper, and it proves nothing new about the frame. I am therefore reducing the frame test to exitNotHeldByGatewayBox. That test keeps the COM0 setup, expects exactly {"OpenComm Error!"} from OpenMessageBoxTexts, triggers Exit, waits for the frame to hide, and requires CBoxAnswerer to have recorded nothing. The test data function and the fullserver.h include go away with that branch. I considered keeping a frame row that only checks for a close, but the view test covers that better.

On the view side, the old close test and the separate reset test become one requestDuringOutputStart with "reset" and "close" rows. Both rows start the same way: the Startup / Reset button (1011) is clicked, and once two connect lines show, the poll asserts that the gateway is busy. It then points m_strOutSetup at a second listener, so that a restart can actually connect. After that it either clicks 1011 again or calls StopBeforeClose.

The reset row should pin down that the second start reaches the new listener, and that the list reads connect, done, connect, connect, done, connect, done. The close row should show that the close callback does not fire while the gateway is still busy, that it does fire once the stack unwinds, and that the input ends up not started, with the list reading connect, done, connect. In both rows, neither the answerer nor the open message boxes may show any text, because an abandoned connect must never produce a box.